The test sources under the project's test tree do not follow one layout. Function bodies, test bodies and the setup and teardown members of fixtures open their brace on the same line as the signature. Long argument lists are wrapped by hand, and some short loops are split across lines. Other sources in the project probably already use a different house style. The test files should be reformatted to match that style, with nothing changed about what any test does. A later formatting pass over the whole tree should then leave them untouched, so that real changes are not buried in layout noise.

Right now this test file covers command-line options, message framing, the send and receive loops and the timer loop. Every free function, every TEST, TEST_F and TEST_P body, and every overridden SetUp, TearDown and Think puts its opening brace at the end of the signature line. Class and struct heads keep the brace on the same line, and so do one-line bodies such as PrintTo for OptionCase and FakeAgent's Init. The other test files in the tree show the same pattern: the localization fixture, the agent start tests and the Hoap2 tests. So this is a tree-wide layout choice, not one file gone astray.

The goal is a consistent formatting style, one that a formatter can probably enforce. I read the target as follows. Functions with a multi-line body get their opening brace on a line of its own. Class and struct definitions keep the brace on the same line. Single-line functions stay on one line. I also need a line limit wide enough that short statements are joined instead of wrapped. The for loop over the usage death-test cases then fits on one line. In the localization test, the long EXPECT_NEAR with its streamed message instead breaks before the stream operator. So the limit is wider than the hand wrapping assumed, but finite.

I could add braces by hand. A configuration checked into the repository, run over all test sources, is better: it makes the style reproducible and keeps future edits from drifting. That configuration probably still needs writing or adjusting, and I should check whether one exists already. Running it on one file at a time would leave the tree mixed, which is the problem I am trying to fix.

There are a few cases to watch. The "all" OptionCase in the parameter table gets laid out one argument per line, not bin-packed, once it no longer fits. That is uglier, but it is what the formatter produces, and I accept it instead of fencing the table off. In the other files, trailing comments get realigned, and string literals that are concatenated get wrapped after the opening parenthesis. Those are expected. The EXPECT_EXIT body inside the TimerLoop test uses a braced statement block as a macro argument, so I need to confirm that its layout is still readable. Some death tests use a comma expression, such as no_core_file() followed by GetMessage, and those must stay exactly the same. No tokens may change anywhere: not the message strings, not the numeric values such as header(32764) or 0x80000000u, not any test name.

Nothing outside the test sources has to change for this, apart from the formatter configuration. Whether production sources are formatted the same way is a separate decision. I should look before assuming they already match.

Verification is simple because behavior must not move. The whole suite must build and pass exactly as before, with the same set of test names, including the parameterized instances whose names come from the OptionCase name field. A second formatter run over the tree must produce no changes. If the team wants to keep it that way, a check step in the build or CI that runs the formatter in dry-run mode would hold the line.